The printer simulator stores every downloaded font image without checking its 15-byte header. A header with an unexpected layout or kind byte goes through unnoticed. The simulator should still store such images, but it should flag and log headers it does not recognise, so tests can tell good downloads from odd ones.

Today Decode copies the header bytes into a FontImage, reads the block count from bytes 6 and 7, and logs only that count. Nothing looks at the rest of the header, so a test has no way to tell whether the host sent a well-formed one. A known header has five zero bytes after the count, then 40h or A0h, then FFh. I'll add a boolean on FontImage that records whether the header matches that pattern, and append "(header not known)" to the header log line when it doesn't. I'm not rejecting the image: a real printer probably still accepts the data, and rejecting it would break the byte accounting that m_fontRemaining relies on.

The tests should pin down three things. Both existing images, and the serial download image, get marked known. An image built with kind 0x41 is still stored as a third entry, but it is marked not known. The default stays false, so any font built elsewhere is unknown until it has been checked.